The main window has three rough edges. The menu bar titles have no keyboard mnemonics, so Alt+F, Alt+C and Alt+H open nothing. "Add Input File..." has no shortcut, although it is the command used most. At the window's minimum width the main toolbar can fold its last buttons behind an overflow arrow. And when Convert stops on a bad watermark setting (a missing font, an empty image path, or an unreadable image file), the status bar still reads "Preparing..." after the warning. Each of these should be fixed and covered by the main window tests.

Today each menu is built from its bare caption, so no letter of File, Converter or Help is a mnemonic. "Add Input File..." is, with "Select Output Folder...", one of the two main commands in the File menu with no shortcut beside it. The menu test currently pins the captions without "&" and without a shortcut on that item. I want every menu title to take its first letter as its mnemonic and "Add Input File..." to show Ctrl+O. The caption test should then expect "&File", "&Converter", "&Help" and "Add Input File...\tCtrl+O". The Ctrl+O binding probably goes in the same place as the other shortcut names, which still needs a look.

For the toolbar, the test that follows the UI size already checks height and the Convert button's placement after a full rebuild. It says nothing about width. I will extend it: resize the window to its own minimumWidth, process events, and assert that the widget for the toolbar's last action is visible. If Qt has moved that button into the extension popup, its widget is hidden, so this check catches the overflow directly. Making it pass probably means the minimum width has to allow for the full toolbar at each icon size. How the minimum is computed now still needs a look.

The validation test walks cases that each expect a warning plus a status text. The three watermark cases expect "Preparing...". That means the check runs after the status has already switched to preparing and never switches back. After a refused conversion the window should be back in its stopped state, like the earlier cases. So those three cases should expect the same stopped text the test already uses. The fix is to restore the stopped status on every early return from the watermark checks, not just some of them.

Edge cases: the toolbar check has to hold after a full rebuild at the largest UI size, since that case has the widest icons. The status must be restored on all three watermark paths: font, empty image, and zero-byte image.